When a lab job stubs or relocates a VM, the run watch and the final summary only show the job manager's backup status, such as "To be backed up". That hides what actually happened to the VM. The VM lines should show the stub outcome.

RunWatch::Look and RunWatch::PrintSummary turn a VM's status into words by passing F_vmStatus straight to vsJobMgr::convertVMClientBkupStatusToString. After the stub phase the job manager keeps "To be backed up" next to a stub, so a stubbed or relocated VM reads as if nothing happened to it. The status-lines code elsewhere has the same problem. Rather than patch each caller, I'll share one helper, VMStatusWords, that also takes F_stubStatus. With stub status 0 it returns the plain words. With the to-be-archived value it appends ", to be archived". Any other value leads with convertVMStubStatusToString and keeps the job manager status in parentheses.

In PrintSummary the byStatus map is keyed by these strings, so stubbed VMs now get their own count instead of merging with "To be backed up". That split is what I want. The "status unreadable" path stays as it is. A test should pin down the string for each of the three stub cases, and the per-status summary counts when some VMs are stubbed.